Each program's main function repeats its own startup: installing interrupt handlers before main, catching out-of-memory and printing the status-18 message. The programs do this inconsistently: orn2pcapng catches bad_alloc in main, while ornfix's main does not. The suite's programs should share a single, consistent entry behaviour so that signals and allocation failures are handled the same way in every tool.

Today orn2pcapng's main installs the interrupt handlers through a namespace-scope static initialiser, turns argv into a vector of strings for runOrn2Pcapng, and catches std::bad_alloc itself, saying resultMessage(18) under kOrn2PcapngName. ornfix's main installs the handlers the same way, but then hands argc and argv straight to runOrnfix and catches nothing. That is two copies of the same idea that have already drifted apart. I want one shared entry point that takes the program's name, its run function, argc and argv, and handles interrupts and out-of-memory. For that, each program needs the same run(int, char**) signature and a kProgram string_view inside its own namespace, and main shrinks to a single call to guardedMain.

While I am moving headers from app/ to suite/, resultMessage should take a ResultCode instead of an int. Its callers in orninfo and run.cpp need updating to pass the result itself. Some tests built the expected man-page text from resultMessage(code). They will now list the literal messages, which pins down the exact wording for exit statuses 3, 6 and 18, and in ornfix's test also for 2, 4, 15 and 16. Signals that arrive during startup still need a look, because the handlers are no longer installed before main runs.